Running with "/cdr" or "/mobile" currently does nothing visible when the layer files or mobile exports are not built. The run just proceeds or shuts down, and the user gets no sign that the request was ignored. Each of these unbuilt features should log clearly that it is not available, so users and maintainers can tell a missing feature from a failure.

Right now the Subsystems interface declares generateLayers and showMobileExports as void no-ops. In timer1Tick the manager calls generateLayers for "/cdr" and then shuts down. In run it calls showMobileExports when flags_.mobile is set. Neither call reports anything, so the default empty bodies fail silently. The interface comment already follows a bool-return convention for the update tick that "returns false when the update sequence is not built". I am changing both hooks to return bool, with false as the default, and putting them next to each other under one comment. I prefer this to logging inside the default bodies because the manager owns log_ and knows which switch caused the call. It can then write "Layer generation not available: /cdr" or "Mobile export not available: /mobile".

Any subclass that overrides these hooks has to change its signature and return true when the work was done. That still needs a check. In the manager, the mobile check has to stay short-circuited on flags_.mobile, so that nothing is logged unless "/mobile" was given. For "/cdr", shutdown must still run whether or not the hook succeeds. The usage text should also list these features as not built yet. Tests should pin down three things: a default Subsystems produces exactly one admem line per requested switch; nothing is logged when the switch is absent; and nothing is logged when an override returns true.